The "no internet connection" picture that replaces the map page only speaks Korean, Russian, or a fallback English. Users running the viewer in Japanese, either Chinese, or Brazilian Portuguese get English text there. The wording is also hard-coded in the painter, so translators cannot reach it the way they reach the rest of the program's texts. I want the headline and the line below it to come from the shared text tables, with one offline picture for every supported language. I also want a way to catch a translation that overflows its space on the picture.

Right now PaintOfflineMap takes a three-valued OfflineLanguage enum and switches on it to choose a headline and a detail string written in the source as QStringLiterals. It then hands each string to PaintCentredText together with a literal QRectF and pixel size: 20,310,495,40 at 22 px for the headline and 40,355,455,50 at 14 px for the detail. The skin registers three pictures, map_offline_korean, map_offline_russian and map_offline_other. Every language other than Korean and Russian therefore falls back to English. The cause is that these two strings live outside the text tables that the rest of the program already reads through Text(TextTable::ProgramTexts, row, language).

My plan is to have PaintOfflineMap take a plain language id and look up two program_texts rows, kOfflineHeadline and kOfflineDetail. I could just widen the enum to seven values, but that would keep a second copy of the language list and keep the wording out of the translators' hands. The bigger issue is the box geometry. Since translations will now change without anyone touching the painter, a test has to check that each line still fits, and that test must use exactly the room and font the painter uses. So I'm lifting the geometry into a TextBox (room plus pixel size) with two constexpr instances in the header. I'm adding a TextBoxFont helper that both the painter and the test call. PaintCentredText will take the box and a std::string_view, converting to QString from UTF-8 with an explicit size. That way it never depends on a terminator.

Outside this file, the skin's picture list needs one named entry per language, with names ordered by language id. Skin needs an OfflineMapName(language) that returns the default language's picture when the id is out of range. Whoever currently picks map_offline_other probably needs a look so it switches to that lookup. While I'm in that area, the router's and the playlist's open-file dialog titles are also hard-coded Korean/English pairs. They should move to program_texts rows too, and the router's file-type label can be built from a row.

For the test, I'll go through every language and both rows and run ClippedParagraph against each box's font and room, failing with the language tag and a description of the clipped text. To show the check really catches overflow, I'll add a sanity case: the Russian detail line, measured in the headline's box, must come out clipped.